The radar graphs draw the line of lowest values in red and the line of highest values in green. Red and green already stand for "bad" and "good" value classes, and those same classes colour the option dots. So the radar legend's colours mean two things at once, and a neutral option can look red. The radar lines should have colours of their own, so that each legend colour has one meaning. Also, the "no graph" messages point at "the Attributes tab" and "the Options tab". That is ambiguous once the message appears outside the Graphs page, for example as a tip in the report dialog. They should name the Graphs page.

Today the TModelGraphs constructor adds two RadarLine series to the single radar and to each of the four small radars, coloured kRed and kGreen. FillRadar then builds a legend with kRed for "Lowest values", kGreen for "Highest values", and a dot item from ClassItem for the option's class colour. When the class colour is red or green, two legend entries share a colour. Even when it isn't, red on the chart is ambiguous, because red and green are the value-class colours.

I'll add two new constants next to the others: an orange kLowestLine (230, 130, 0) and a purple kHighestLine (120, 50, 170). No value class should use either colour. I'll use them both when adding the series and in the legend, so the chart and its legend stay in step. A comment will say why these colours exist. Reusing kBlue or kAqua isn't an option, because kBlue already marks the scatter arrow and appears as a class colour ("Top: other" is blue). I'm choosing distinct colours rather than checking for a clash at draw time, because the meaning should stay fixed whatever the option is.

EmptyGraphText's NoAttributes and AllOptionsHidden messages will say "the Graphs page's Attributes tab" and "the Graphs page's Options tab". The report dialog is about to show this text as the disabled Graphs entry's tip, and there "the Attributes tab" is unclear.

Tests should check several things. The radar legend's three colours differ for each option. The low-line legend mark is wider than a dot. For a neutral option, no red pixels appear anywhere. The existing spoke test now looks for kLowestLine instead of kRed. The report-dialog test should expect the new message text exactly.